The plain folder list on the main window only imitates a settings section through its own stylesheet. As a result it does not quite match the real settings rows beside it. The empty-state message also behaves like an ordinary folder row: it can be selected, it is left-aligned, and the list can open with a row already highlighted. The list should sit on a genuine section like the settings rows do. The empty message should read as centred, inert text, and nothing should appear preselected.

Right now PlainFolderListView paints its own imitation of a section. A stylesheet gives the QListWidget a base background, a midlight border and a rounded corner using settings_metrics::kSectionCornerRadius, plus padding on each item. In the window maker the list is dropped straight into the page layout. Because two separate pieces of code produce the same look, the list drifts from the real sections and any change to the section style has to be repeated here. SettingsSection already exists in mainwindow/settings_controls.h, so I would rather host the list in one through addRow. The page focus proxy then points at the returned list, and the section gets stretch 1 so it fills the page. The view itself drops its stylesheet and turns off auto-fill on both itself and its viewport so the section's rounded ground shows through. I assume addRow returns the widget it was given, typed as passed, and that should be confirmed.

In refresh(), when count() is zero, the placeholder becomes its own QListWidgetItem with Qt::NoItemFlags and centred text. That way it cannot be selected or focused as a row. After every refresh I call setCurrentItem(nullptr) so a rebuilt list never opens with a row preselected. A test should check three things: an empty store produces one unselectable item, filtering out every folder gives the "No folders found" text, and no current item remains after refresh.